`get` insists on at least one control name, so there is no quick way to see every control's value. It should print every control a user interface offers when no names are given. Control names given to `get` and `set` should be accepted in the same forms and reported under the camera's own name. `set` also misreports some controls: after setting it reads the value back and can print a different number, or a spurious "clamped from" note. This happens for `register_select`, whose reading is the register it selects. `set` should report the value it actually set.

Today `Get` calls `norvik::Camera::Control(n)` on each name only to fail early on a bad one, then reads values under the names exactly as typed, and the CLI option is marked required. `Set` checks every value with `norvik::Camera::Check`, then for each control calls `cam->Set`, reads it back with `cam->Get`, and appends "(clamped from …)" when the two differ. That readback is the problem. `Set` already refuses values a control does not take, so nothing is clamped, and for a control like `register_select` the reading is a different quantity altogether. The honest output is the value given. I'll drop the readback and the clamped note rather than special-casing `register_select`. Any other control whose reading differs from what was written would hit the same trap.

For `get`, I'll drop `required()` and extend the help text. When the typed list is empty, I'll walk `norvik::Camera::Controls()` and take the names of those with `shown` set, so hidden controls stay out. Typed names go through a normalising step (`ControlName`) before `Control(...)`. I keep the table's `.name` as the printed and queried name, so the output, including the JSON keys, uses the canonical spelling whatever form the user typed. The lookup still happens before `OpenCamera`, so a bad name fails without touching the camera.

`set` needs the same normalisation, or the two commands would accept different spellings. The natural place is the `AddSet` callback, after `ParseAssignment` and before `Set`. Then `Check`, the "has no effect" message and the printed line all see the table's name. `get` is a read, so I'll also close with `CloseUnchanged(*cam, c)`, as `Info` does now, instead of a plain `Close`. I still need to confirm exactly what that helper does beyond closing. `Set` keeps its plain `Close`.

Tests should pin down several things. `get` with no names lists exactly the shown controls, in table order, in both text and JSON output. A non-canonical but accepted spelling works for both commands and prints the canonical name. An unknown name fails before the camera opens. `set register_select=N` prints `register_select=N`. No "clamped" text appears anywhere any more. I'll also check that a value outside a control's range is still refused up front and nothing is set.